The initializer table of special characters in the `Teclar` helper is misaligned. Its padding does not match what the project's formatter produces, and it disagrees with formatting being normalized across the test sources. Make the table match the formatter output so the formatting check stays quiet and later diffs stay clean.

`Teclar` has a static `QHash` named `especiais` that maps control characters such as newline, tab, vertical tab, backspace, escape, Ctrl-A and the down arrow to a key and modifier pair. Its entries sit two per line, with spaces padding the second column. The padding after the newline entry is two spaces short, and after the escape entry one space short, of the alignment that the vertical-tab line sets, so the columns drift. The other test files touched along with this one are getting the same treatment. Long data rows are broken up, comments are realigned and a loop body is reindented. That looks like a formatter pass, probably clang-format, applied across the tests.

I only adjust whitespace so the second column lines up with the longer vertical-tab row. The mapping, the key codes and the loop over `roteiro` stay exactly as they are. Nothing in behavior changes, so no new test is needed. The existing suite should still pass, and running the formatter again over this file should leave it unchanged.